Saving the settings file or the high-score table through a symbolic link swaps the link for a plain file. If a FIFO or device stands at that path, it is swapped out too. A read-only file is also overwritten, and the replacement loses the old file's permissions. Writes should respect what the player set up, and refuse with a logged reason when replacing would be wrong.

Today WriteFileReplacing opens `path` plus ".tmp" with fopen, writes the bytes and renames the temporary file over `path`. The rename acts on the path itself. A symbolic link is therefore replaced by a regular file, and a FIFO or device node is replaced as well. The new file gets default permissions rather than the old file's. A file the player made read-only is overwritten anyway, because rename only needs write access to the folder. Callers also get a bare false with no way of telling the log why.

I'll follow the link chain to its end, with a hop limit so a loop is refused, and write the temporary file beside that target so the link itself stays. The old mode bits are copied, or 0666 is used for a first file. I'll add a separate GetReplaceRefusal that returns a reason string. It is empty when nothing is there or when a writable regular file is there. Callers like WriteIniFile and the Gravlund 3-D config can then log the reason first, and WriteFileReplacing re-checks it and writes nothing when refused. Tests should cover a relative link, a link loop, a FIFO, a read-only file, and that the mode is preserved.